The chart tests repeat themselves and cost more than they need to. The tracking test shows the viewer on screen and checks a one-pixel-off lookup separately from its main loop, yet never checks the x label's text for each case. The reducer's gap, turn and short-curve checks sit in a test of their own, apart from the long-curve test. I want the suite leaner, with each behaviour checked once where it fits best, and no weaker on what matters: label text, track line, dots and reduction.

The tracking test builds a ShownChart, calls viewer.show(), and makes one extra check before its loop. It moves the track line one pixel right of curve 1's fifth strain and compares the tracked x value and the x label text with that strain. The loop then goes through every case. It checks the label box against the plot area, the single dot at the reading, the track line's top and bottom, and the label's anchor. It never checks the label's text. So the text is pinned for one special point and left loose for all the real ones.

I plan to drop the show() call, since the checks read geometry and state from the viewer and probably need no exposed window, and to drop the separate pixel-off check. In its place I check in the loop that XLabel().text equals QString::number of that case's strain. Every case then pins the text, not one. This loses the explicit test that a point off the reading snaps to the nearest data x. I should look at whether another test covers that snapping, or decide I can do without it. If the test fails once show() is gone, the geometry depends on layout and the call has to stay.

The reducer test uses plain x and y vectors with NoValue holes. It shares nothing with the back-and-forth curve test except the subject. Folding it into the end of that test, after the SetKeepIndices and Rebuild check, gives one test for long-curve reduction. Its name becomes longCurvesDrawnReducedTrackedInFull, and the comment adds that it then checks the reducer itself on gaps, turns and short curves. The reducer cases' local names must not clash with the curve test's curve, leg, shown and kept. The other test files get the same kind of trim.